Loading a picture on the surface back-ends always goes through a full in-memory copy of the bitmap. The pixels are decoded into a frame first, then converted into an SDL surface. For the back-end that never reads picture pixels, this is a wasted copy and a wasted conversion on every picture, and large bitmaps make it worse. Such pictures should be decoded directly into a surface in the back buffer's 32-bit format. The colours and sizes must match what the normal bitmap loader produces, including for padded, tall and paletted files. A missing file should fail the same way it does now.

The row reader here, ReadPlainBitmapRows, is tied to a std::FILE. It seeks with fseeko to the layout's start. It then freads bands of rows sized to roughly a megabyte, converts each row into a uint32_t buffer and passes it to the taker. To read a bitmap straight into a surface, I need the same row walk, but the loader may get its bytes some other way, probably through an SDL stream or the media context, not a stdio handle. The loader also has to know the width and height before it can create the surface, and today nothing exposes that without reading the rows.

I could duplicate the band loop for the new source, but the layout handling and row conversion should stay in one place. Instead I'll move the body into an overload that takes a small pair of callbacks, seek to an offset and read a given number of bytes, each returning false on failure. The FILE overload becomes a thin wrapper that builds those callbacks from fseeko and fread, so existing callers behave as before. A failed seek or a short read still gives CutShort, and an unreadable header still gives OtherLayout. I'll also add a size query that runs ReadLayout on the header and returns the width and height, or nothing when the layout isn't one this reader handles. The caller can then fall back to the normal loader.

I'll shrink the band from about a megabyte to about 64 KB. The read callback may be more costly per call than fread, but a smaller band stays in cache while each row is converted and written out. Each read still covers many rows, and the max with 1 keeps a single row per band when a row exceeds 64 KB. The read size is now rows times rowBytes as one byte count, which is what the callback expects.

Elsewhere, the surface back-end needs a path that loads the surface directly when it doesn't read picture pixels and the back buffer is XRGB8888. Colour-key and blend setup then has to be split out so both paths apply it. The test should compare the direct surface against LoadBitmapFile for a small plain file, a tall padded file that spans several bands, and a paletted file. It should also check that a missing file returns nothing.